The coupon figures for a store count and sum every coupon movement the store has ever booked each time they are asked for. For a large store this gets slower as history grows. The all-time totals per kind should stay the same but come from a few rows.

Right now `coupon_figures` gets the all-time tally per kind with COUNT(*) and SUM(discount) over `coupon_movements` for the store, with the optional `only_copies` filter added and grouped by kind. That is a scan of every movement the store has. I want running totals that are kept up as each movement is booked. So `log_coupon` upserts a row per store, coupon and kind into `coupon_tallies`, bumping `copies` by one and adding the discount. The query here then sums `copies` and `discount` from that table. I keep COALESCE on both sums. I'm not computing totals in a periodic job or caching them in memory, because either would go stale between bookings.

The `only_copies` fragment has to work on the new table too. It probably filters by coupon_id, which the tallies keep, but I need to check that it uses no column only `coupon_movements` has. The seven-day, per-day part still reads movements, since the tallies carry no day. Existing data needs a migration that fills the tallies from the movements. Every path that writes a movement has to go through `log_coupon`, or the totals drift. Tests should rebuild the tallies the way the migration does and assert that no store, coupon and kind disagrees with its movements. That should hold after issue, use, refund, expiry, and the expiries booked at service start.